The letters test that emails an exported letter leaves its "kovaria-carta-" folder in the machine's real temporary directory. The test cleans up after itself by hand, and it depends on the shared temp location of whoever runs it. Letter folders made during the letters tests should go under the test's own temporary directory. That way they vanish with the test, and nothing the suite does reaches into or deletes from the system temp folder.

Right now EmailHandsTheExportedLetterAndMembersWithAddress checks the folder of job.HtmlFile. It asserts that the path starts with QDir::tempPath() plus "/kovaria-carta-", then calls removeRecursively on it. That pollutes the real system temp directory while the test runs, and it puts a recursive delete in test code. The guard only exists to keep that delete from touching the wrong place. The letter code probably builds its folder from QDir::tempPath(), which on Unix follows TMPDIR. So I can point TMPDIR at the fixture's own tmp.path() in LettersTest::SetUp, before fill(), and the folder lands in space the fixture already owns and cleans up. I prefer that over adding a base-folder parameter to the production code just for tests. I would need to check how the letter folder is actually created to confirm it goes through QDir::tempPath().

The environment change has to be undone exactly. I record whether TMPDIR was set and what its value was. In TearDown, after ed.reset(), I either put the old value back or unset it, so an empty-but-set TMPDIR survives and an absent one stays absent. This only works where Qt reads TMPDIR, so the approach is probably limited to Unix-like platforms. The test then drops its manual removal and asserts instead that the folder path starts with the absolute form of tmp.path() plus "/kovaria-carta-". It prints the actual path on failure. That check pins the redirection down.